Saving a league file writes it with its own save-and-commit logic, and the INI store, value store and several CLI commands each repeat that logic. I want every one of them to replace files the same way and report failures through the same reason text, so a fix to file replacement lands everywhere at once.

Today SaveLeague builds the bytes with LeagueFileBytes, opens a QSaveFile on the target, writes and commits. If any step fails it throws an EVarnabyError tagged "EInOutError", with the native target path and QSaveFile's errorString. The same open, write-size check and commit sequence is copied into IniFile::save, ValueStore::save, the league sign command, the XML writeAll helper and the capture command. Any change to how files are replaced, or to what a failure says, would have to be made in every copy. I am moving all of them onto one shared atomic-write routine in core that takes the path and the bytes and hands back a reason string. I prefer that to keeping QSaveFile at each site and patching them one by one, because the copies would keep drifting.

In SaveLeague the message format and exception type stay as they are; only the reason text now comes from the shared routine. Because the check sits inside the existing try block, the exception still reaches LogException. The stores also gain a lastError_ that keeps the reason. A test should pin three things. A save into an unwritable location throws an EVarnabyError whose message starts "cannot write" and contains the native path. A failed save leaves an existing target unchanged. A successful save returns the target, and the file holds exactly LeagueFileBytes.